When a dialog is taller than the screen it is made to fit by putting its content into a scrolling area. The buttons that close it (its OK / Отмена row, Закрыть, Применить and the like) scroll along with that content. On a small or heavily scaled screen the user has to scroll just to confirm or cancel, and the button may even sit off screen. The buttons that end a dialog should stay in sight whenever it is open, inside the window and on the screen, for every window the program fits to the screen. A test should hold this.

Today the screen-fit test builds its list of windows inline. It takes the template dialogs, then adds RegisterAccount, DlgPayment, CAboutDlg, DlgFacadeCardData and a fitted QProgressDialog, using a local AccountDialogEnv and a local no-op UrlOpener. For each window it checks that the window fits the available area and that its buttons can be reached. Being reachable inside a scroll area is enough for that check, so a button row that has been scrolled away from still passes. Nothing says the buttons that end a dialog must stay out of the scrolling part.

The cause is in the layout. When FitToScreen wraps a dialog's content, AnchorLayout::Follow moves every anchored control onto the content widget and sizes them from that widget alone. The button row is an anchored control like any other, so it ends up positioned, and scrolled, with the content. The fix is probably for FitToScreen to keep the button row below the scroll area and to pass Follow the room it keeps there. Follow then drops the entries for controls outside the content and anchors the rest against the content size plus that room. The anchor arithmetic is unchanged, and the button row is no longer moved by it. The exact split inside FitToScreen still needs a look.

Keeping the row out of the scroll area is better than just scrolling it into view or pinning its geometry after each resize. A user should never have to scroll to cancel, and a row outside the content cannot be dragged away by the anchors.

For the test, the second case needs exactly the same set of windows as the first. So I move the list into the fixture as FittedWindows() and make the account environment and the opener fixture members. The factories outlive the function that builds them, so they capture this rather than references to locals, and the first test simply calls the helper. The new test shows each window framed and waits up to 5000 ms for its frame to lie within the available geometry, since placement settles only after the window manager frames it. It then looks at each visible button that either sits in a QDialogButtonBox or carries one of the known ending texts: OK, Отмена, Cancel, Закрыть, Закрыть окно, Применить, Вставить, Выбрать, Продолжить.

For each such button it pins down three things. No scroll area lies between the button and the dialog. The button's rectangle lies inside the dialog's rect. The button's global rectangle lies inside the available screen area. Buttons that are not visible to the dialog are skipped, and so are buttons in the content that do not end it, such as tool or list buttons. A count guards against a window where the filter matches nothing and the test would pass vacuously. Every window must have at least one ending button checked.

The edge cases are worth watching. The QProgressDialog has its cancel button without a button box, so it matches by its text, Отмена. Dialogs that fit without scrolling must still pass the same checks. After Follow, the controls left in the content must still be laid out against the full size the dialog would have had, which is why the room below the content is added back in both Follow and the resize filter.